Loading a collection file builds every document's strings, arrays and objects as separate heap allocations, which is slow and fragments memory for large collections. Documents read from a collection file should be allocatable from a per-collection arena instead, while other callers keep working unchanged.

Today read_json_file opens the file, wraps it in a FileByteSource and hands it to parse_json. parse_json allocates every block on the heap. The parser is gaining an optional Arena*, so the only thing this function needs is to accept one and pass it through to parse_json. The declaration should default it to nullptr, so existing callers compile and behave as before. The caller that reads a collection can then create a shared Arena, pass its raw pointer here, and hand the arena to the Collection.

I pass a raw pointer and not a shared_ptr. This function does not own the arena, and the parser only needs somewhere to put blocks. The caller has to keep the arena alive as long as the documents live. The open, error and FileUse handling stays as it is.

The parser keeps the top-level container on the heap, so the documents can be moved out of it. A test should read a collection file with an arena and check two things. First, the documents match what a heap-only read produces. Second, the arena's bytes_used grows. Reading with no arena should be unaffected.